The settings code still handles the form's radio group choices as bare item indices and keeps the four field colours as separate members on the form. Meanwhile the model now owns the colours and the modes, and the settings file has its own mapping from file line numbers to meaning. Saving and loading should carry each choice as what it means (input mode, given dimension, pitch system, unit), with "nothing selected" kept distinct. The colours should go through the model. Files already on disk must keep reading and writing as before, and a broken file must still change nothing.

Right now CurrentSettings copies ItemIndex() from inputModeGroup, givenDimensionGroup, pitchSystemGroup and unitGroup straight into SettingsValues. It takes the colours from the EntryBack/EntryFore/ResultBack/ResultFore members. ApplySettings does the reverse, writing integers back with SetItemIndex. This ties the file format to the order of the group items. It also leaves the form holding colour state that the model now owns through Model.Colours() and Model.SetColours(). The settings reader now turns file numbers into optional enum values, with a negative number meaning none and a number past the end clamped to the last item. So SettingsValues probably holds std::optional<InputMode> and similar types instead of ints, and this file has to follow.

For reading, I'll use the Selected… helpers from ui/group_items.h, which presumably return an optional value for the group's current item. For writing back, Select(group, value) cannot express "no selection". A small local SelectOrNone template covers that: it selects the value when there is one and otherwise sets item index -1. That keeps the empty-file and deselected-group cases the same as before. I could keep ints here and convert only in the file layer, but then the form would still depend on item order, which is what I want to remove. The colours go through Model.SetColours as one aggregate in the order entryBack, entryFore, resultBack, resultFore, and CurrentSettings reads them from Model.Colours(). ApplySettings still runs only after the whole file is read, so a failed read still leaves everything untouched.

The tests that used form.EntryBack, FlyCut, Metric or IsModule need to move to the model accessors. A test should pin down the round trip: each group's selection is saved to and read back from the same file line number as before. A group at -1 saves as -1 and loads back as no selection. The test that a broken file applies nothing should still pass, now checked through Model.Colours().